Several messages the tools show are wrong or missing. When a live reload misses the palette while the view still shows the last good one, a later export is refused with a reason that reads as if nothing had ever loaded. After a load that has just reported the palette failure, the export repeats that reason. A piece whose picture failed to load is exported anyway, with no word on why it should not be. A write to a read-only output file gives no hint of what to do about it. The lint neither says when it has stopped listing warnings nor warns when a value is cut short and so names another file. File names and keys from the wall set file go into messages raw. I want each of these cases to read clearly, so the user knows what happened and what to do next.

This header declares the message texts the code shares. Today the palette refusal has one form, ExportWithoutPalette with the palette's reason. The session, though, now separates three situations. The first is a live reload that failed on the palette after an earlier load had a good one. The second is an export that follows a load whose report has just stated the reason. The third is the plain case. So I need a text for the reload case, ExportAfterMissedPalette, and a bare kNothingExported sentence for the case where the reason has already been given. The existing Error diagnostic on the palette file stays with all three.

Export is going to skip pieces whose source picture failed. Each skipped piece needs a reason that names its key, its file name and the load's reason, which is what PictureNotLoaded is for. I could reuse PictureProblem. That would drop the lead-in "its picture … failed to load", and that lead-in is what ties the skip to a picture the user never touched, so it gets its own function. A read-only output also deserves its own write reason, kWriteReadOnly, which tells the user to check the file out or clear the read-only flag. OutputNotWritten then pairs a file name with whichever write reason applies. A reader that reads only the start of a file needs LargerThanRead. It differs from TooLargeToRead because it states no size, only "larger than the N KB that are read". The number is maxBytes divided by 1024.

For the lint, the list of warnings gets a cap, and LintMoreWarnings writes "… and N more", using a Unicode ellipsis. LintValueCut warns that a long value keeps only its first characters and so names another file. The implementation file also runs user text through DisplayText in FileProblem, PictureProblem, the lint texts and the did-you-mean hint. That way, odd bytes in a name cannot garble a message. LintValueCut writes its key raw, which is fine as long as it is only called with the fixed keys.

Tests should pin down the exact wording of each new text. LargerThanRead should turn 262144 into "256 KB". LintMoreWarnings should use the ellipsis character. The three palette refusal paths each need a test, and one test should cover an export that skips a failed slot and reports the PictureNotLoaded reason.